A hull that narrows to a waist and widens again can have like sections fore and aft of the waist. When it does, the body reader today takes the two as one body that carries on past the stations between without being drawn there. That misreads a single hull's shape and can throw off what is built from it. Like sections whose stations between hold only narrower, centred outlines of the same form, wholly inside them, should be read as one body narrowing and widening, not as a body skipping stations.

In ReadOwnBodies, outlines of one group K are paired with outlines of a later group H when SameLoop says they are the same loop and one side is not yet marked drawn after or before. Such a pair is taken as a body drawn again past stations where it is missing, and DrawnAfter and DrawnBefore are set. Only two things stop this: HeldBetween, where a body holds the outline wholly between, and PassesAnotherBetween, where a body of another shape is drawn over the gap. A waisted hull fits neither. Its sections between are narrower copies of the end sections, so SameLoop fails on them and nothing blocks the pairing. The ends get linked as if the body skipped those stations.

I am adding one more exclusion, WaistedBetween, and checking it next to the other two in the pairing condition. It needs at least one station between K and H, so H must be greater than K + 1. At every such station, each outline whose box overlaps O within Margin has to be a closed outline, not a Line, with as many points as O. It must not be the same loop as O. Its centre across, MinY + MaxY, must be within 2 * Margin of O's, and it must lie WhollyWithin O. Any overlapping outline that breaks one of these rules means something else is drawn there, so the check fails and the pairing goes ahead as before. A station with nothing overlapping also fails the check, because a body that truly goes on past undrawn stations passes gaps or other bodies there. This is a narrow rule and not a relaxed SameLoop, so the existing cases that rely on pairing (keels in a chain, hull ends about a middle) should keep their present behaviour. That still needs a look against their tests.

A test should draw a hull with alike sections fore and aft and narrower centred ones of the same point count between, and check that they are read as one body. A second case should put an off-centre or differently pointed outline at one station between, and check that the old pairing still happens.